Velwm::run has grown into one long function. It finds and opens the terminal, sets up the signal and wake-up pipes, forks into the background when standing by, starts the program, reports readiness, runs the poll loop, and cleans up at the end. The exit status and the "keep running" flag are locals that many distant places set by hand. This makes the start-up order and the ways the loop can end hard to follow and risky to change. I want run split into readable steps with no change in behaviour: same messages, same exit statuses, same order of events.

Today run does everything inline. It picks the terminal from --tty or ttyname(0) and opens it. It reads the window size, clamped to the MIN/MAX limits, and falls back to 24 by 80 when no size is known. It makes signalPipe and a local notify pipe, installs the handlers, and in standby forks, with the parent waiting for a 'y' on readyPipe. Later it writes "velwm ready" when headless, sends the 'y' and points the terminal at /dev/null. Then it loops on poll until running goes false. Two locals, status and running, are set together in six places, sometimes inside deeply nested blocks of the loop. That coupling is why the function is hard to cut apart, so it is the first thing I deal with.

I make the exit status and the running flag members, status_ and running_, and give them one setter, stop(status), that sets both. The notify pipe also becomes a member, notify_, because both the signal setup and the request handling need it. The signal setup creates both pipes and installs the handlers, in the same order as before, so SIGWINCH is still caught before ncurses starts. One place deliberately stays different: the control socket's quitAsked only clears running_ and leaves the status alone, as it does now. Routing it through stop would silently change the exit status.

The fork is the awkward step, because it has three outcomes: the parent must return a status, an error must return 1, and the child goes on. A bool cannot express that, so detach returns std::optional<int> and hands the ready pipe's write end back through an out-parameter. The announcement step then no longer needs standby at all. A readyFd of zero or more means we are the detached child. It is only called while running_ is true, which matches the old `standby && running` test. On a failed start the write end is still left open and unwritten, exactly as before, so the parent sees end of file when the child exits and returns 1.

The loop body splits into takeSignals, takeRequests and takeKeys. These reach the server through server_, which run sets to the local Server before serve starts, so the pointer is valid for the whole loop. takeKeys keeps the old quirk that a hang-up marks the stop but still reads and dispatches whatever keys are there. The guard on term_.isOpen and the fds[2] check stay in serve, since they depend on the poll layout built there. The periodic reap and the hung-up-terminal check in standby stay in serve too, now using stop(0).

The cleanup after the loop is unchanged: the IPC objects are removed, the terminal is closed, the foreground group restored, the program ended and errors shown. Now it just runs after serve returns and returns status_. The early failure paths in openTerminal return false and run maps that to 1, keeping their messages word for word. I also reflow the Admission conditional while I am there. I need `<optional>`.

Tests should pin down the behaviour that must not change. A missing --tty with --headless must still print its message and exit 1. A program's exit status must become velwm's exit status. A SIGTERM must give 128 plus the signal number. In standby, the shell must get its prompt back with status 0 only after the IPC objects exist, and with 1 if listening on the control socket fails. A control-socket quit must keep status 0. Headless mode must still print "velwm ready" exactly once.